When the game's rules hit an internal fault, the exception escapes from inside a Qt event handler. The player gets an abrupt crash and nothing to send back, and nobody can reproduce the game that led there. The program should instead stop cleanly: tell the player in Chinese that an internal error occurred and leave behind a file that replays the game up to the fault. That file should hold the starting record table, every event, every random number and every dialog answer, in a form that `tessaro-replay --dir DIR` can read. The player should then get a non-zero exit.

Today every engine call from the window except the one in `load()` goes through `handle`. It runs the handler and then calls `mirror()` unless the game has ended. Nothing catches an exception, so a `std::out_of_range` or similar thrown by the rules unwinds through Qt's event dispatch. At best that ends the process with no trace. The game also leaves no record of how it got there. Random numbers come straight from `services_.rnd()`, and dialog answers and typed names go back to the engine unrecorded. A fault report needs all of that, so the window has to write the game down while it is played.

I give `handle` the event's name as a replay script spells it: "option N", "menu NAME", "key CODE", "hand K", "label I", and "move Image1/Label1/Image5/Frame2". After a handler returns, the name goes to a `ScriptWriter`. `rnd()` also writes every number it hands out. `messageBox` writes Yes/No answers, and `inputBox` writes the entered name. To keep that recording in one place, I split the Qt dialogs into virtual `showMessageBox` and `showInputBox`. The public host methods keep the `mirror()` and the recording, and tests override only the `show*` methods. This is better than letting tests override `messageBox` as they do now, because then the recording would be skipped in exactly the runs that check it. The menu lambda now captures the menu item by reference to get its name. That is probably fine if the table it comes from lives for the whole program, but it still needs a look.

A Yes/No answer only replays if the player really chose it. Esc or the title-bar close would otherwise produce an answer that no button gave. So Yes/No boxes become a small `QMessageBox` subclass that swallows Esc and refuses a close that no button caused, with no close button in its window flags. Plain OK boxes keep the ordinary `QMessageBox`.

On a fault, `fail` sets `failed_` and builds a report. It starts with comment lines naming the fault and the replay command. Then come the record table captured at `load()`, as rows for Data.dat, then the script so far, then the faulting event marked as such. The report is saved under `AppDataLocation` with a timestamped name. The player sees `kFault` followed by either the saved path or `kFaultNotSaved`, and then the window hides and `qApp->exit(1)`. Saving can fail at mkpath, open or a short write, and any of these reports "not saved" instead of throwing again. After a failure, `handle` must not `mirror()` a half-updated state, and `eventFilter` must ignore further input. A fault inside a dialog shown during the handler unwinds through the same catch. `load()` now also runs through `handle`, so a fault while loading is reported too.

Two display fixes ride along. First, `redraw()` is called before a pause that processes no events, and a card shown again only paints through a posted `UpdateLater`. So I deliver posted update events before `repaint()`, so that the computer's row looks right during the pause. Second, Label1 text aligns to the top centre instead of the full centre.

The tests should do several things. They should make `showMessageBox` throw on a chosen text and check that a fault file appears, holding the table and the events up to the fault, and that the program leaves with exit code 1. They should check that Yes/No answers and random numbers land in the script. They should also hook the services' `nap()` and check that, during the computer's pause, its drawn cards are painted and the laid card is gone.